The two positioning windows behave differently when they write photo positions. The track-extraction window warns when there is nothing to assign, asks before overwriting positions that photos already have, and reports how many it wrote. The photo-correlation window overwrites existing positions silently and reports nothing. Both windows should behave like the track-extraction window, so users get the same warnings and confirmation wherever they assign positions.

Right now TTrackPositioning::Assign works out each photo's position with Position(k) and writes it with AssignPhotoPosition. PreviewAssign repeats the same loop to count entries found by FindDocument and those that already have a position (checked with HasNoPosition). The no-positions message, the replace confirmation and the final report all live in TFrmExtractTrackData::AssignPositionsClick. The correlation window builds its own positions from table rows and calls AssignPhotoPosition directly, so it never gets any of those prompts. I want both windows to produce the same kind of data, which is a list of (name, lat, long, optional altitude) fixes, and hand it to one shared command. That command will preview, prompt, write inside a batch and report.

So the session gets Fixes(). It keeps the current rules: photos without a position are skipped, and the altitude is empty when the track has no height column. Assign then just writes that list, so the two cannot drift apart. PreviewAssign goes away, because previewing now works on a list of fixes instead of on the session. TAssignPreview moves to the shared photo-positions header. This file then no longer needs the document-kind and name headers, but the session header probably has to make the fix type visible. Tests should check three things. Fixes() gives the same set that Assign writes, including an empty altitude when there is no height column. The preview counts only fixes whose photo entry exists, and counts replacements only for entries that already have a position. The return value equals the number of entries actually written.